The open-file dialog on Linux hides files whose extension case differs from the filter, so "A.PDF" is not offered even though ingestion reads it like "a.pdf". The filters should match extensions in any letter case. Also, the app's content security policy should explicitly refuse embedded frames and child browsing contexts rather than leaving them to the default-src fallback.

In dialog_open each filter extension becomes a glob with gtk_file_filter_add_pattern, formatted as "*.{ext}", or a bare "*" for the wildcard. GTK globs are case-sensitive, so "*.pdf" misses "REPORT.PDF" while the ingestion side accepts either. Adding a second all-uppercase pattern would still miss mixed case like "Doc.Pdf". A suffix-based API could be case-insensitive, but it probably depends on the GTK version we build against. So I expand each character into a bracket class, giving "*.[pP][dD][fF]". g_ascii_tolower and g_ascii_toupper return the same value for digits, punctuation and non-ASCII bytes, and those characters are kept as is, so "mp3" becomes "*.[mM][pP]3". The "*" case stays a bare "*". A short comment explains why the patterns look the way they do.

In content_security_policy, default-src 'self' currently also governs frames, so same-origin frames would be allowed. I add frame-src 'none' and child-src 'none' next to object-src 'none'. child-src is also a fallback for workers when worker-src is absent, so I still need to check that the frontend spawns no workers. Tests should pin the generated patterns for "pdf", "mp3" and "*", and check that the policy string contains both new directives.